When the command line writes a PDF or PNG of the window, the output depends on the user's desktop scaling settings. The same command should give files that show the window at its own size on every machine, whatever scaling the user has configured.

Today main asks vistrel::cli::needsWindow whether the arguments call for drawing the window, which happens only for --pdf and --png. If so, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Qt still reads its scaling variables from the environment at start-up. So a user who exports QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or QT_USE_PHYSICAL_DPI for their desktop probably gets an enlarged or reflowed window in the written files, even though no screen is involved.

My fix is to unset those four variables next to the platform override, while the window branch is open and before the QApplication is constructed. That is the only point where Qt still honours them. I keep the clearing inside the window branch so the non-window QCoreApplication path stays exactly as it is. A test should run the --png or --pdf output with QT_SCALE_FACTOR or QT_FONT_DPI set and check that the image size and layout match an unscaled run.